Saving the distribution grid loads the vehicle route context twice. It loads once for the first vehicle after the reload, then again for the clerk's vehicle. Each load makes four server calls. The save should load route, totals, itinerary and inconsistencies only once, for the vehicle the clerk ends on.

Salvar reloads the vehicles, and that puts the cursor on the first record. It then calls VoltaVeiculo to go back to the clerk's vehicle. Each of those moves fires cdsVeiculoAfterScroll, and while cdsExp isn't editing, that handler loads the whole context: GetGradeRota, GetTotal, GetItinerario, GetErro and, on the route tab, the map. The first load is wasted work for a vehicle the clerk never sees. I could skip the handler during the reload by checking some flag inside it. But the reload and the return still need one load at the end, and only if a move actually asked for one. So I'll move the body into CarregaContextoVeiculo and add an RAII ContextoAdiado. While it is alive, scrolls only mark the context pending. Its Carrega runs the load once, for whatever vehicle is current by then.

If Salvar throws before Carrega, the destructor clears both flags. That way a later scroll loads at once instead of being held back forever. An empty vehicle set means no scroll and no load.

The save test should now expect the route calls once, with GetGradeRota for the last vehicle and stVeiculo equal to it. A second test should fail GetGradeRota during the save, confirm the failure is reported and updates are unlocked, then move to V1 and see the full context load right away.